The editor-command tests reach into the attacker and defender editors by numeric control identifiers from the resource ID headers. They look up the name field, the number fields, the swap button, and OK/Cancel by layout ID. This ties the tests to the dialog resource numbering rather than to the editors themselves. Any renumbering or move away from ID-based layout breaks them for no behavioural reason. The tests should reach the editors' controls through the editors' own public accessors, with identical behaviour: the same fields edited, the same buttons pressed, the same outcomes checked.

Today `InEditor` takes a slot name ID, the expected name, an edit callback and an integer button ID. Inside the script it casts the modal dialog to the editor type and checks `Edit(*editor, slot_name_id)->text()` against the expected name. It then runs the callback and calls `Click(*editor, button)` with `layout::kOk` or `layout::kCancel`. Each test passes IDs from `attacker_ids` or `defender_ids`, such as `kName`, `kDiceCount`, `kJudgmentValue`, `kMeleeEvasion`, `kMagicEvasion` and `kSwap`. This is why the file includes the attacker and defender editor ID headers.

The editors now expose their controls directly: `fields()` holds named line edits such as `name`, `dice_count`, `judgment_value`, `melee_evasion` and `magic_evasion`. `buttons()` returns a `DialogButtons` with `ok()` and `cancel()`, and `slot_buttons()` returns a `SlotButtonRow` with `swap()`. The helper header gains a `Click(QPushButton*)` overload. So the tests can name what they mean instead of an integer that happens to map to a control.

For `InEditor` the slot-name parameter is redundant. Both editors have a `fields().name`, so the template reads it directly and the argument disappears. For the closing button I considered passing a `QPushButton*`. The button does not exist until the dialog is running, so the template has to choose it from the editor it receives. A pointer to a const member function of `DialogButtons` covers exactly OK and ｷｬﾝｾﾙ. I alias it as `CloseButton` and invoke it as `(editor->buttons().*button)()`, then click through the new overload. This matches how the sibling editor tests spell `&DialogButtons::ok` and `::cancel`. I also considered the generic `Edit`/`Button` templates from the helpers. Here I only need a handful of fields inside lambdas, so plain `editor.fields().dice_count` reads most directly.

The `Click(window, kAttackerRows[...].editor)` calls on the calculation window stay on integer IDs. That window still goes through `calc_window_ids.h` and the `int` overload of `Click`, so that include stays. The attacker and defender ID headers go. `dialog_buttons.h` comes in for the member-pointer type, and `slot_button_row.h` for the `swap()` call. The edge case worth keeping is the null cast. If the queued dialog is not the expected editor, the script still reports the failure and returns `Rejected` before touching any accessor. That matters because dereferencing `fields()` on a null editor would crash rather than fail cleanly.

Each test keeps its scenario. OK after setting dice count to 5 on row two rewrites the attacker record. Cancel after editing both an attacker and a defender leaves the encounter and the grid texts unchanged. Swapping slot one with three through `slot_buttons().swap()` and the scripted chooser exchanges the two rows. The defender OK rewrites only that defender's column with the new name and magic evasion. The expected names ("弓兵", "剣士", empty) are still checked against the name field before editing, which pins down that each click opens the right slot.

The other test files make the same move, keeping their `kName`-style constants as member pointers. They need their own look-over for tab-order tests whose expected start focus changes. In this file nothing depends on focus, so no further adjustment is needed.